The monotony analysis decides which nodes must be checked on each box, and whether a box is uniformly monotonic. It does this with switches over the node kind that end in a default. A new kind, such as abs, min, max, sqrt or the hyperbolic and inverse trigonometric functions, falls silently into that default and is treated as non-monotonic, or is checked the wrong way, with no warning. The monotony behaviour of each kind should be stated once, next to the kind's other properties. Adding a kind should then force a decision, and the results for existing kinds must not change.

Today `classifyMonotony` switches on `nd.kind`. mul and div list the node when either child's class is non-zero and otherwise return 2. plus and sub return 1 if either child is 1, else 2. cos, sin, tan and sqr list the node when the argument's class is non-zero and otherwise return 0. pow does the same for even exponents and passes r1 through for odd ones. exp and log pass r1 through, and everything else returns 0. `isUniformlyMonotonic` switches on the kind again. sqr and even pow fail when zero is interior to the argument. sin is shifted by half pi and then shares cos's piece test, and tan uses its own half-pi test. The default case handles any node with a right child by requiring both operands to keep one common sign.

The trouble is the two defaults. The project is gaining kinds, and the other edits make the printer and the evaluator exhaustive over kinds, and the constraint check exhaustive over relations. Here, though, any new kind lands in `default` without complaint. In `isUniformlyMonotonic` that default is really the product rule, keyed only on "has a right child". A binary kind like min or max would be judged by it if it were ever listed. That holds only by accident.

Rather than add more case labels, I'll describe each kind's behaviour in the per-kind info table that `infoOf` already serves for relations. That gives two properties per kind. The first is a classification rule, which is opaque, sum, product, power, turning or passing. The second is where the kind's turning points lie: none, at zero, sine, cosine or tangent. The switches then run over these small enums with no default, so the compiler flags any rule that has no case. A `return 0` after the switch in `classifyMonotony` keeps control-flow warnings quiet. Power differs from turning only in that odd exponents pass r1 through, so it falls through into turning for even exponents. A small `listed` lambda removes the repeated push-and-return-1.

In `isUniformlyMonotonic` the product test is now chosen by the rule, not by the presence of a right child. A product node missing its right child skips the sign test, as the old `break` did. For the at-zero turning class I still have to exempt odd-exponent pow. Both sqr and pow share that class, and the old code tested zero only for even exponents. Keeping the exemption preserves that, even though odd pow never lists itself. sin keeps its half-pi shift before the cosine test.

The remaining work lies in the kind table. Every kind, including the new ones, needs a monotony rule and a turning class, and each choice needs deciding carefully. abs probably turns at zero. Increasing functions such as sqrt, atan or tanh probably pass their class through. min, max, sign and step need thought before they get anything but opaque. It also needs a look whether anything else switches on kind for monotony.

Tests should pin the unchanged classification for every existing kind: the class returned and which nodes get listed. That includes even against odd pow and a mul whose operands are both constant. For `isUniformlyMonotonic`, the tests need boxes where zero is interior to a sqr or even pow argument, and where sin or cos spans a turning point. They also need a tan box crossing an asymptote and a product whose operands differ in sign. A matching set should stay inside one monotonic piece and be accepted.